The test helpers for building BIFF8 workbooks have grown into a wide surface. There is one builder per cell record type, separate byte writers that append in place, an Excel-style SST splitter, and an XlsFile that takes a compound-file layout and so pulls in the whole compound-file builder. Most tests only need raw records, a few cell kinds and a plain workbook file. I want a smaller, more general helper set that tests compose freely, with one fixed compound-file shape from our own writer. That makes the helpers easier to read and keeps them from needing changes with every new test.

Today the header offers PutU16, PutU32 and PutDouble, which append into a caller's buffer. It also offers a dedicated builder for each cell record: RkCell, LabelSstCell, LabelCell, BoolErrCell and FormulaCell, the last taking a fixed eight-byte std::array. On top of those come StringRecord, SstRecords for hand-cut SST pieces, and SstRecordsSplit, which mimics Excel's 8224-byte CONTINUE splitting. XlsFile takes a CfbLayout, which is why the header includes the compound file builder. Each of these cell builders encodes the same layout: row, column, XF, then a type-specific tail. The bodies differ only in that tail, so the per-type functions mostly repeat each other.

I want to replace the appenders with value-returning U16 and U32 that compose through Concat. I also want one CellRecord(id, row, column, value) that writes row, column and XF 0 and then whatever bytes the test supplies. An RK, LABELSST, BOOLERR or LABEL cell then becomes a CellRecord with a short Concat, and the test spells out the bytes it is exercising. NumberCell stays, since doubles are common and fiddly to encode. FormulaCell keeps its one-token formula but takes its cached result as Bytes, matching everything else. I am keeping SstRecords with explicit pieces, because tests that probe string splitting want to choose the cut points themselves. That leaves SstRecordsSplit and StringRecord to go. Any remaining user of them needs a look and probably moves to SstRecords or a plain Record.

For the compound file, I am dropping the layout parameter and the include. XlsFile will always produce the file our writer makes: the stream from sector 0, then DIFAT, FAT and one directory sector. The edge case is size. The stream has to be at least 4096 bytes for this shape, so small test streams must be padded and a short one should not quietly end up in a mini stream. Tests that varied the layout to exercise the compound-file reader probably belong with the builder's own tests. Each of them needs checking.

Tests computing BOUNDSHEET offsets by hand keep repeating the same arithmetic. I will give them a named constant for the first BOUNDSHEET position when there are no other globals: BOF 20 plus XF 24, so 44. WorkbookStream still writes the true offsets. The constant is for assertions and for hand-built corruptions.

Every call site of the removed helpers has to be rewritten. Alongside this, other test support is being simplified in the same spirit: the allocation tracker is flattened, and ValuesOf goes away from the xlrd helpers. I should confirm nothing still uses those either. A test of the helpers themselves should pin down a few things. U16 and U32 must be little-endian. CellRecord must put row, column and a zero XF before the value. NumberCell must match the bytes of a CellRecord for the same cell. A WorkbookStream with no globals must place its first BOUNDSHEET at 44. XlsFile must accept a 4096-byte stream and place it from sector 0.